Controls whose color is a system color, such as a grid's clWindow cells or a clBtnFace face, keep the color they had when it was first set. If a darker palette is applied to the window or to the control later, they do not follow it. Such controls should track whatever palette is in effect.

ApplyColorToPalette resolves GetColor() against the parent's palette, or against the application palette when there is no parent. It then writes the result into the widget's own palette with setColor. That marks the role as explicitly set in the resolve mask. So once a system color like clWindow has been written as Base, Qt's palette propagation no longer overrides it. When the parent or the widget later gets a dark palette, the old light value stays.

I could re-apply on every palette change event. A simpler fix comes from the case where the control's color is a system color and the resolved color already equals what Source gives for that role. Then I don't set the color; I clear that role's bit from the resolve mask. I take the bit from a throwaway QPalette with only that role set, so the role stays inherited. Other roles, and non-system or differing colors, are still set as before. Setting an equal palette sends no change event, which is fine. I'll test it: give a grid a dark Base and Button palette, then check the cell and fixed-cell pixels. I'll also check that a field's face follows a parent's new Button color. Demo code that draws fixed light shades needs explicit black text.